When several units are programmed at once, the dialog shows each unit's own status line, but the page's main progress bar and detail line do not follow the group's transfer. Nothing on the page tells the user, at a glance, how far the whole batch has got. The page should carry one bar for all running units. It should name the stage the slowest unit is in and show how far the units are through that stage. Units that are already past that stage, or that have ended, count as through.

Today a worker message in group mode only reaches ShowUnitStatus, which updates that unit's row. The same holds when a unit ends, through the path that uses UnitResultLine. The page's own progress bar and IDC_INFOLINE3 stay as they were, so they say nothing about the batch. The group knows each unit's busy flag, its phase, its percent and its runner step. What is missing is a rule that folds all of that into one stage and one percentage, and a path from that rule to the view.

I'll write the rule as a free function over a small per-unit struct. That keeps it testable without runners or workers. The rule picks the lowest stage among running units, using 0 for the download and otherwise the EWorkerPhase. Each unit then adds its clamped percent if it is running in that stage and 100 if it is not, and the sum is divided by the total unit count. So a unit that failed early does not hold the bar back. When no unit runs, the function returns false and the dialog leaves the bar alone. In CUnitGroup::TransferProgress, a unit still in the Download step maps to stage 0. Any other unit maps to at least PHASE_ERASE, because a unit between its download and its first phase report is about to erase. The view gets a virtual ShowGroupProgress that by default sets the range, the position and the detail line. The console view overrides it to do nothing, since it already prints one line per unit. The dialog calls it after both per-unit updates.

The tests should cover several cases. An empty list and a list with no running unit both return false and leave nStage at -1. Two running units in the download stage average to 30. A unit that failed counts as 100. A unit in a later phase counts as through. Out-of-range percents are clamped. Through the fake view, the tests should also check the bar positions and that the detail line shows the phase text, or IDS_DOWNLOADING when the stage is 0.